Reading a volume variable means calling `netcdf_vol` with a read kind and two loose `long` index arguments, placed among the size limits and outputs. At call sites it is hard to tell which index belongs to which fixed dimension, and that the indices are 1-based with 0 meaning unused. The kind of read and its indices should be passed together as one value, so calls read plainly and are harder to get wrong.

Today `netcdf_vol` takes `VolumeRead what, long index1, long index2` and then `limit` and `axis_limit`. It uses `what` twice: once to pick the axes through `volume_axes`, and once again when it passes `what` to `reduce_volume` for sums and maxima. The two indices are copied into a local array and matched to `axes.fixed`, so an axis below zero is skipped. Five arguments of scalar kinds in a row make it easy to swap them silently. The header comment also has to explain the 1-based convention in prose. I plan to add a small `VolumePart` struct holding `what`, `index1` and `index2`. Its defaults are `kXLine` and 0, and the field comment notes that indices are 1-based and 0 where unused. The function will take it by const reference and read `part.what` and `part.index1`/`part.index2` where the loose parameters were read before. The behavior does not change.

I'm choosing a struct over a pair of named enums or a fixed array because aggregate initialization keeps the one caller in `cmd_volume` short: `{c.what, index[0], index[1]}`. The header declaration and its comment must move with it. Any other callers, such as tests, probably need the same update, so I will grep for them. Existing volume tests should pass unchanged. A check that a brace-initialized part gives the same grid as before is enough.